The log relay test starts the relay thread by hand, so it never checks that connect actually starts the relay or that close stops and joins it. It also sleeps a fixed 100 ms before asserting that a line from a stranger was never logged. That sleep slows the run and proves nothing about whether the datagrams were handled. I want the test to drive the relay the way real use does, through connect and close. Its "nothing forged was logged" check should rest on a definite ordering point rather than on timing.

Today the test creates its own std::thread on Sync::thread_debug_func and joins it after sync.close(). That covers the relay's receive loop, but nothing ties the thread's life to the connection. A regression where connect stops launching the relay, or close leaves it running for someone else to join, would pass unnoticed. The forged-line check has a weaker basis still. After the misleading HOSTDEBUG_ANS header, the test sleeps 100 ms and counts "Target: forged". If the relay has not yet reached those datagrams, the count is zero for the wrong reason.

I will have the test call sync.connect(-1) and assert that sync.debugThread is joinable. After close, it should assert that the thread is no longer joinable, still within the 5 s bound. For connect to get far enough, the fixture needs a sendFormat, a config transfer and a sinkAddress. For those I use synctest::pcm32Stereo48k(), synctest::fixProfile(1000, 1, 48) and peer.address. The relay only starts when the log level is above 5, so I should confirm the fixture sets that level. Nobody answers the connect request, so the connection sits waiting. That also checks that close ends a pending connect as well as the relay.

For ordering I rely on the relay reading one socket in arrival order. After the stranger's datagram and the lying header, the target sends a final "after" line, and the test waits for "Target: after". Once that line appears, everything sent before it has been dealt with. The zero count for "forged" is then a real result. The earlier "remote line" wait plays the same role for the stranger's datagram. The comments should explain both the connect-driven start and this ordering assumption.